Inserting a record through the relation layer cannot take part in a transaction with other writes that follow it. Insert shows its own error boxes and keeps nothing to undo, so a failure mid-transaction leaves half-written data. Insert needs a quiet form that lets the caller roll back first, and that runs follow-up work once the record is written.

Today FileManager::Insert always validates with show set to true, primes auto-increment with PrimeAutoInc, and on failure throws, either through ThrowDuplicate or through Throw after NoteError. That suits a standalone insert. It is wrong inside a RelationController transaction, where the caller must roll back before any message appears. UpdateNoted already solves this for updates, so I am mirroring it. Insert and a noted variant become thin wrappers over one InsertRecord(show, then), instead of a second copy of the body. ReportDuplicate takes show: when quiet, it puts the key description into MESSAGETEXT and notes MsgDuplicateKey instead of throwing.

The follow-up callback runs only after a successful write and before Reserve(false). If it fails, the reserved auto-number must stay reserved, because the rollback restores the reserving record. Tests should check that a failing callback keeps the reservation. They should also check that a quiet duplicate notes the key instead of throwing, and that Insert's existing behaviour is unchanged.